The plug-in tells the host about a latency change, and passes on its program-change edits, from inside the host's own calls into it, such as setParamNormalized, a state restore, a set-up or an activation. A host like Ardour holds a lock across those calls and reactivates the processor when it hears of a latency change, so a callback from there can hang it or recurse. What is wanted is that reports reach the host from its idle time, and only once each. That must hold for a host with no lock, for a locking host that offers a run loop through its context or through its component handler, and for a locking host with no run loop that only redraws. The latency reported must be the one the processor ends up running.

Today the link tests count on the controller reporting at "the next user-interface call". LatencyChangeReachesTheHost, AutomatedLatency and LazyHost all nudge the controller with setParamNormalized(6, 0.5) or similar and then expect restartComponent to have been called. That assumption is the bug. The report comes from inside a host call, which is exactly what a locking host cannot take. The tests also run against one kind of host only: a Plugin built with the plain constructor, holding nothing and checking nothing.

The controller is moving to a report timer. It starts from the host context's run loop, or from the component handler's if the context offers none, and sends held reports from there. The test host can now model a locking host through HostKind. Its handler checks every call through `called` and, for a locked kind, reactivates on a latency restart, and refusedCalls() lists what was called from where it should not be. So the tests have to stop prodding the controller and let the host go idle. I'm adding a small hostIdles() on LinkTest that turns the run loop (plugin.idle()) and redraws (plugin.redraw()), since the no-loop host only flushes at its display's next redraw. The fake parameter nudges become hostIdles(). The hand-built ParameterChanges give way to plugin.setParam, which probably hands the controller the value and queues it for the next block the way a host does.

I could add new tests just for the locked host. But every latency path should hold on every host, so I'm parameterising instead. A HostCase table, kHosts, names four hosts: plain, locked, locked with the loop on the handler, and locked with no loop. EveryHost is a fixture over that table, with LinkTest gaining a constructor that takes a HostKind. AutomatedLatency and LazyHost become Combine of their existing cases with kHosts. The host name is appended to the generated test names so failures say which host broke.

LatencyChangeReachesTheHost gets tighter. It idles once after start so the start-up reports are out. After the change it expects exactly one kLatencyChanged, with the announced latency equal to the processor's. Idling again must not report it a second time. On the locked host the restart reactivates the processor, so a repeat would be a real cost, not just noise.

The new test, ChangesMadeInTheHostsOwnCallsReachItLater, covers the calls a locking host makes under its lock. Each step uses setParam, run and idle, then clears what was recorded. Two states are captured, Up Sampling off and at 2/3. Restoring each one, and a set-up at 96000, must each be told once after idling, with the running latency, and a further run must not move it. Switching the program to 7 with Up Sampling off must produce no handler edits inside selectProgram. Edits go through only after processing and idling: 67 of them, along with a latency matching the processor. Throughout, plugin.refusedCalls() must stay empty.

Edge cases: the no-loop locked host relies on redraw, so hostIdles must call both idle and redraw. The handler's latencies vector is read with back(), so each check asserts it is non-empty or the restarts list is exact first. I need <tuple> for the combined parameters.